Computing the rankings for the web site should need only read access to the game records. Today the site writer has to wrap its read-only records in a local adapter that discards writes, just to satisfy a ranking call that may store scores. The ranking path that writes nothing should accept const records directly.

Right now RankPlayersAndTeams takes a mutable RecordSource and a `store` flag. When the flag is set, it writes each player's score back into his record, skipping damaged ones. WriteWebSite only has a const RecordSource, so it defines ReadOnlyRecords, a wrapper whose WriteRecord does nothing, and passes `false`. The star map has a similar private adapter for DataFile. I want ranking to be a pure read. I'm splitting it into two overloads: one takes const records plus precomputed Standings, the other computes the standings itself and writes nothing. Storing the scores moves into ScoreboardLines, which is the only caller that stores. A no-op wrapper only hides the real need for writes, so removing it is cleaner than keeping it.

The web site code then calls the two-argument overload with `records` directly, and the wrapper goes away. The star map probably switches to a shared ReadOnlyFileRecords, which still needs checking. The scoreboard must still skip damaged records when writing. Tests should check that it stores scores and skips damaged records, and that web-site rankings match the scoreboard's rankings without touching any record.